The live-input tests, such as the PulseAudio one and the per-device ALSA one, each assemble their own ring buffer, wake-up channel and sink before starting the stream. They then run the pitch detector over the ring themselves after capture. None of this exercises the real arrangement, where a separate analysis thread is woken by the sink and finds the pitch in the live ring. The tests should check that path instead, with less repeated setup in each test.

Today each test calls make_shared_ring(8192), makes a bounded_channel<bool> pair, and passes RingBufferSink(ring, tx) into the stream start. At the end it calls ring_pitch(ring, 48000.0f), which runs the detector's passes over the ring after the fact. The device test also checks by hand that rx.recv() yields false, as proof that "the analysis is woken". So the wake-up and the analysis are tested apart from each other, and from the test thread, not from a thread that a real consumer would run. I want one helper that owns the ring, builds the sink, runs the analysis thread against that live ring, and reports a median pitch. Then the tests assert on what the analysis actually produced.

The helper is constructed with the 48 kHz rate. The tests still need the ring for their rate and content checks, so the helper exposes it and the tests keep using total() and the window. The explicit rx.recv() check goes away, because an analysis thread that is never woken would yield no pitch. That failure is caught by the has_value assertion. Both the PulseAudio test and the per-device test switch over, and probably any other user of ring_pitch needs a look. The median_pitch result must stay within one cent of 440 Hz, and it must come back empty rather than block if the detector never reports.